Several test files each define their own fake platform::Clock that advances time on Sleep instead of really waiting. These are the WiFi apply test's AdvancingClock, the custom inspect pane's StepClock, the DHCP test's ManualClock, and the file-transfer helpers' stepping and fast clocks. Each behaves slightly differently and exposes its own ad hoc members for counting waits or hooking into a sleep. The tests should use one shared test clock that records its sleeps and lets a test react to each one. That keeps time-dependent tests consistent and stops each new test from reinventing the same helper.

In the WiFi apply test, the fake clock today is AdvancingClock. It wraps a std::atomic<std::uint32_t> held by the fixture, and its Sleep adds the milliseconds to that value. Only for a one-second sleep does it also bump an atomic attemptWaits counter and call an optional onAttemptWait callback. RebootBehaviour reads the fixture's `now` through a lambda. The assertions read clock.attemptWaits: zero in the cancelled-restart helper, between 16 and 18 after a successful restart, exactly 60 when the unit never returns, and at most 4 when cancel is clicked on the third attempt wait.

The need is duplication. The same idea, a Clock whose Sleep advances time, exists several times across the test tree with different conventions. I want one testsupport::RecordingClock that every test uses. Its constructor takes a start time, and its defaults keep the plain "advance by ms" behaviour. The extra constructor arguments cover the stepping clock (which advances on every Now call and scales sleeps) and the fast clock (which scales sleeps and waits one real millisecond). The class records every sleep in Sleeps(), offers OnSleep(callback taking ms), Advance(ms) for manual stepping, and Time() for reading the current value without a side effect.

For this file, the shared clock replaces both the external atomic and the special-case counter. RebootBehaviour's time source becomes clock.Time(), and the separate `now` member goes away. Rather than having the clock know that 1000 ms means a reconnect attempt, I count it in the fixture. AttemptWaits() counts the entries equal to 1000u in clock.Sleeps() with std::ranges::count, so the file needs <algorithm>. That moves test-specific meaning out of the shared class, which is why I prefer this to a generic "count sleeps of a given length" member. Other sleep lengths, such as the initial 3 s wait that the success test's comment mentions, stay in the record but are not counted, just as today.

The cancel test needs care. The old callback fired only on one-second sleeps, after the counter had been incremented. The new OnSleep hook fires on every sleep and passes the length, so I filter on ms == 1000 myself. I also rely on the recorded list already containing the current sleep when the callback runs, so that AttemptWaits() == 3 means the same as before. That ordering is something I need to confirm in RecordingClock.

Threading is the other edge. Sleep runs on the worker thread, while the test thread reads Sleeps() after the job ends, and the cancel callback calls AttemptWaits() from inside Sleep. The old counter was atomic. Sleeps() therefore has to be safe to read in both situations: either it returns a copy under a lock, or the callback runs outside the lock. I should check that before relying on it, because a lock held during the callback combined with the BlockingQueuedConnection into the GUI thread could deadlock.

The existing assertions stay as they are and now read AttemptWaits(): 0 for the cancelled path, 16 to 18 for a restart with a 20 s silence, exactly 60 for a unit that never comes back, and at most 4 after cancel on the third wait. These pin down that the reconnect loop's one-second spacing and attempt limit are unchanged under the shared clock. The other test files switch to the same class in parallel, and their own sleep-list and advance assertions check the shared behaviour from the other side.